The song editor window lives on after being opened, so its drive box keeps the drive letters it had before a drive mapping is changed in the system dialog. The new letters should appear there at once. Also, while the document reader is open, reselecting an entry turns the Document button back on. It should stay off until the reader closes.

The editor's drive list is filled once. The system dialog in pbSYSTEMClick just runs exec() and discards the result. Windows that open later refill their own boxes, but the editor is kept around. So I'll give TfmMidiOpen a public RefillDriveBox and call it only when the dialog is accepted and an editor exists. It refills cmbSourceDrv_ and then reselects the drive of the folder lvSourceDir_ is showing. The folder itself stays where it is. If that letter is no longer mapped, nothing is selected, and the next choice goes through the normal drive check. While here, pbLISTClick should restore a minimized editor instead of only calling show().

For the Document button, UM_DOC_DISABLE and UM_DOC_ENABLE set pbDoc_ directly. UpdateButtons then recomputes it from the selection alone and undoes the disable. I'll record the reader's state in a member that those two messages set. UpdateButtons will require that member to be false as well as the existing "->" test on the single selection. Tests should check that the button stays disabled across selection changes while the reader is open. They should also check that after a remap the drive box lists the new letters and keeps the current folder's drive chosen when that letter still exists.